The recording-based listening tests measure timing against the first sound heard. The first sound starts the audio stream and can arrive somewhat later than the sounds after it, so every later sound looks early by that amount. The spacing checks then fail or flake even when playback is correct, and the moment a remark is cut off is also placed wrongly. Spacing should be judged in a way that one late first sound cannot skew. The volume and remark-cutting scenarios should not depend on the stream-starting sound to prove their point.

Today the test checks spacing by subtracting the first recorded sound's start from every other start. It compares that against the difference between the matching call times in calledMs, with a tolerance of 50 ms. The cut-off check for a remark works the same way: it places the call's moment in the recording at sounds[0].first plus the gap between the cutting call and the first heard call. Every timing claim therefore hangs on the first sound. The first sound is the one that starts the stream, and it can come in a little later than the rest. Its lateness then shifts every comparison by the same error.

I want an anchor that one sound cannot dominate. So I compute, for each heard sound, its delay from its own call. I take the median of those delays as the common latency and require each delay to lie within 50 ms of it. A late first sound is then just one outlier against the median and no longer sets the reference for all the others. The cut moment becomes calledMs[cutBy] plus that median delay. I thought about dropping the first sound from the spacing check entirely. But rows that hear a single sound, or only two, would then check nothing, and the median still keeps the first sound honest within 50 ms. With an even count I take the lower middle element, index (size-1)/2, which is fine for a tolerance check. An empty heard list gives a delay of 0, so nothing divides or indexes out of range.

The median only helps if there are enough sounds. The volume row currently hears cards 0 and 5. With two sounds the median is the smaller of the two delays, so one sound still sets the anchor. I add an extra card at 400 before the volume drop and shift the rest later by 400 ms. The events then run: card at 0, card at 400, volume 0 at 650, cards at 900 and 1400, volume 100 at 1650, card at 1900. The expected heard list becomes 0, 1, 6. The remark-cutting row only hears card 0 today. I give it a second card at 300 and move the two remarks to 600 and 3100. The heard list becomes 0 and 1, and cutBy moves from 2 to 3 to keep pointing at "Scopa!". Now the cut moment comes from the median over the two cards rather than from the first card alone.

The std::sort I use needs <algorithm>, which I include explicitly. Other rows keep their data; rows with many evenly spaced cards behave as before apart from the anchor. What the test should pin down is unchanged in spirit. Sounds keep the spacing of their calls within 50 ms of a shared latency. A remark heard at the cut moment ends within 100 ms of it, and the new remark follows. A slow stream start should no longer fail the test.